The tree-file race test spawns a child with a preloaded delayed-flock shim whenever a flock delay is requested. When the test binary is built with AddressSanitizer, that child refuses to start, so the race scenario cannot run under sanitized builds. It should run there just as it does in normal builds.

When FlockDelayMs is positive, TRacingProcess sets LD_PRELOAD to the VEROQ_DELAYED_FLOCK shim and passes the delay in VEROQ_FLOCK_DELAY_MS. It then re-launches the current executable with the RaceForTree gtest filter. In an ASan build the sanitizer runtime checks that it comes first in the link order. A library injected ahead of it through LD_PRELOAD fails that check, and the child aborts before the test body runs. I don't want to drop the preload, since it is the whole point of the delay. Rebuilding the shim against ASan is heavier than needed. Turning off the link-order check for this child is the narrow fix.

I set verify_asan_link_order=0 in ASAN_OPTIONS only on the same branch that adds the preload. Non-delayed runs keep their environment as it is. If the caller already set ASAN_OPTIONS, I append with a colon rather than overwrite, so their settings survive. In a non-ASan build the variable is simply ignored. A check worth running is the delayed-flock race under an ASan build: the child should start and reach RaceForTree.